Today, once the TCP connection (and TLS) is up, nothing limits how long the AMQP connection waits for the broker to finish opening it. A peer that accepts the socket and never speaks leaves the connection hanging. An orderly close likewise waits forever for the broker's close-ok. Both waits should fail after a bounded time, so the client can report the failure and reconnect. The bound should be configurable.

Right now the only bound in AmqpConnection is connect_timeout, and it covers the TCP connect and the TLS handshake. After on_connected() starts the io watcher, the connection waits in the protocol handshake until connection.open-ok. A broker that never sends the start method keeps it waiting indefinitely. The heartbeat timer probably doesn't help here, since heartbeats are only negotiated during that handshake. The same hang applies after close(false) sends connection.close and sets State::closing, if close-ok never comes. I'll add handshake_timeout to Options, defaulting to 30 s, and one extra ev_timer. It starts in on_connected() and again after the close is sent, stops at open-ok, and stops in stop_watchers().

I prefer one timer to two because the two phases never overlap, and the callback can tell them apart by state_. In closing it fails quietly with report=false, because the owner asked for the close. Otherwise it fails with a message that names the timeout. Restarting the timer must stop it first. The watcher builds its Options explicitly so the timeout can track heartbeats. It uses three heartbeat periods with a floor for heartbeats of 0, and AmqpClient's options need that floor. Tests should cover these cases. A silent peer fails after the timeout. A normal open-ok cancels the timer. A missing close-ok ends the close without reporting an error. A connection torn down early leaves no armed timer.